The day-close reports code currently depends on the staff-accounts settings module just to check that the person closing the day is an enabled 店长. The reports must not depend on that module. The owner check should keep working without it: only an enabled 店长 may close a day.

Right now RequireOwner calls ReadStaffAccount from the staff-accounts module and compares enabled and role against kRoleOwner. That is the only reason this file includes settings/Password.h and settings/StaffAccounts.h, and it ties the stats layer to settings code it should not depend on. To drop those includes, I query the staff table directly with the project's Statement wrapper. The query selects 1 from "员工" where "工号" matches, "角色" equals 店长 and "启用" is '1', and it throws the same StoreError, "只有店长可以日结。", when no row comes back.

The cost is that the role text and the enabled encoding are now repeated here. I add a comment saying why this reads the table directly, so nobody swaps it back to the module. I still need to check that accounts store the owner role as exactly "店长" and the enabled flag as '1'. If either differs, every close would be refused. A test should close a day as kFirstStaffId and confirm it succeeds. It should also confirm that an unknown id, a disabled owner and a non-owner are all refused.